Decimal and real fields refuse the thousands separator as it is typed. A value keyed the way it is displayed, such as "1.234,5", cannot be entered. Worse, a user who types "0,05" with the other separator convention loses the comma and silently gets 5. The field should accept the separator where it groups digits and reject the text otherwise, so no number is read at another magnitude.

Today `caractereAceito` lets Decimal and Real take only digits, signs and `separadorDecimal()`. A thousands separator beeps and is dropped, so "0,05" collapses to "005". Stripping every separator later would misread it the same way. So I let `separadorMilhar()` through the key filter and make `Campo::defineTexto` run the text through a new `semSeparadorMilhar` before `leDecimal` or `leReal`. If that returns nullopt, the field throws `invalido()`.

That helper keeps a leading sign and requires a first group of one to three digits, with every later group exactly three digits. It refuses a separator in the fraction and passes the text through unchanged when there is no separator, or when the two separators are the same character. Tests should pin down "-1.234.567,5" becoming "-1234567,5" and the rejection of "0,05", "1,23", ",123", "1,,234" and "1.5,000" under '.' decimals. The widget test can no longer use '.' as a refused key, and the `defineTexto` failure case needs a point that groups nothing, such as "12.34,5".